The render pass inputs are built by hand inside the window form, which reads its widgets directly. The pass, the legend and any batch run should instead start from one plain description of the view settings. Then the same view can be produced without the GUI, and the mapping can be tested.

Right now TForm2::render_inputs fills a RenderPassInputs field by field from widgets. It copies the plot item checks into a vector of bools, the clip plane edits, Edit7, the track bars, the filter spin boxes, and trgb, legmax and the line_def and line_undef members. The legend path does its own reading of check boxes in the same way. RenderPassInputs, RealField and OutlineStyle live in the render pass and drawing headers, so nothing outside the form can assemble them from plain settings.

I'll move these types into a shared render_inputs header. I'll also add a widget-free view::ViewSettings, with nodes, mesh, deformed_mesh, result lists as numbers, deformed_list = chbox / 3, common_range, and the deformed lines. A view::render_pass_inputs function maps these settings plus the model, changes and changes1 to RenderPassInputs. The drawing header keeps using OutlineStyle through the new include, so its local definition goes away.

Tests should pin the mapping. Each checked list k should land at index kFixList + k − 1. The selector should be 3 × deformed_list, and 0 when deformed_list is 0. The outline styles and the clip plane fields should pass through unchanged.